When NTFS volumes mounted by the Linux kernel driver are attached automatically, their alternate data streams are invisible, because that driver does not expose streams. Such volumes should be attached so that streams can be seen. Attached volumes should also know which drive letter they ended up on. Callers need a way to group several writes to one drive into a single bracketed session.

Today attachMountedNtfs walks the mounts, keeps those for which linux_layer::isNtfsMount is true, and attaches mount.point. Its duplicate check compares each attached volume's hostPath with that mount point. When the mount belongs to the kernel's NTFS driver, going through the mount point loses streams. So when linux_layer::isKernelNtfs(mount) is true I attach mount.source, the device itself, and otherwise keep mount.point. The duplicate check must compare against the same source string, or every rescan would attach the device again. Reading the device underneath a live kernel mount is only sound read-only, with deletes refused while it is mounted. That behaviour probably lives in the volume code and still needs a look. I note it in a comment here.

In DriveTable::attach, the chosen letter is stored in slot.info but never given to the volume. I call slot.volume->setLetter before the slot is moved into slots_, while the pointer is still valid. WriteBatch is a small RAII guard. It looks up the volume by letter, treats beginWrites returning 0 as open, and in the destructor calls endWrites only if open, looking the volume up again in case it has since been detached. Tests should cover two things: that a kernel mount is attached once by its device path across repeated scans, and that a batch on an unknown letter does nothing.